The timer service wakes any thread sleeping on its wait object on every system tick, even when no timer is running. An idle main loop therefore never really sleeps: it gets woken just so the tick can be counted. The system time should come from the clock instead, so that with no timer running nothing wakes the loop. The time should still step at the same fixed period, counted from the service's init, and stay correct when the tick count wraps. This matters for a quiet, event-driven main loop.

Today a periodic system tick sets the event behind hioTimerGetWaitObject(), and icTimerExe() clears it. The existing test relies on exactly that: it waits on the object, expects it to be set, runs icTimerExe(), and loops until it sees the event clear. The system time is probably advanced by counting those ticks. So the wake-up is the clock itself, and it fires whether or not any timer is armed. Other parts of the main loop are moving to a sleep-until-work model, where the console and UART sleep on their wait objects, up to a time limit, before each time they are served. A timer object that fires constantly defeats that.

I want hioTimerGetSysTime() to derive seconds from the platform tick source. It should take the difference between the current tick count and the count captured in icTimerInit(), divided by the step period. Unsigned subtraction handles the wrap. The wait object should then be set only for real timer work. I prefer this to keeping the tick and just making icTimerExe() cheap: the cost is the wake-up itself, not the work done after it. Reading the clock on demand also makes the time exact, instead of depending on how promptly ticks are serviced.

Two tests pin this down. The first checks that, with no timer running, a 30 ms wait on the object really lasts at least 30 ms, leaves the object unset, and that icTimerExe() fires no callback. The second injects a tick source through platformTimerSetTickSource, starts near 0xFFFFF000 so the count wraps, and calls icTimerInit(). It then checks the steps: 0 and 1000 ms give 0, 1001 gives 1, and 5005 gives 5. The tickValue global has to move above this new test, and the test restores the default tick source afterwards.